When two processes queue operations into the same persistent store, they can assign the same sequence number to different operations. Each process picks the next number from its own in-memory counter, and that counter knows nothing of the other writer. Duplicate or out-of-order numbers then break the ordering that consumers of the queue rely on. Every stored operation should get a number strictly greater than any already stored. That number should be settled when the operation is written, and it should be the value reported back to the caller.

Today the constructor of OperationQueueManager seeds lastSequenceNumber_ from endSequenceNumber(false) once. queueOperation then hands out a number locally, sets it on the new operation, saves, and returns that same number. Within one process the shared mutex and the atomic counter keep numbers unique. A second process writing to the same file keeps its own counter, though, so both can offer the same value. The local counter can only be a proposal. The real number has to be decided where both writers are serialized, and that is the store's write transaction.

I'll attach a temporary AFTER INSERT trigger to this connection only, so the stored schema stays as it is. The trigger rewrites the new row's sequence number to the larger of two values: the offered number, and one past the maximum of every other row. That second value is computed inside the transaction, which holds the write lock. I read the table name and the sequence-number column name from Schema rather than hard-coding them. If the trigger can't be created, I die, because queueing without it silently reintroduces duplicates.

After saving, queueOperation has to refresh the object from the store to see the number the trigger chose. It dies if that number is not positive. It then raises lastSequenceNumber_ with a compare-exchange loop, so the counter never moves backwards. It returns the stored number. Still worth checking: how refresh behaves with merge disabled, and whether other readers of lastSequenceNumber_ assume contiguous numbers. A test should open two managers on one store, interleave their queueOperation calls, and assert that the stored numbers are unique, increasing, and equal to the values returned.